Two dialogs in the Qt front end fall short. First, the "spurious characters" filter asks for confirmation before it rewrites the whole text, but OK is the button Enter picks, so a hasty keypress wipes control characters from the entire document. Cancel should be the default there. The message prompt needs a way to say which button is the default. Second, the font chooser offers no colour, although a font choice carries one, so the user cannot pick a text colour alongside the font. It also often opens on the wrong style of the current font. It should open on the current style, and its colour should be returned with the rest.

Today QtPrompter::message builds a QMessageBox from the icon and button set and calls exec. It never calls setDefaultButton, so Qt picks the default, and for OK/Cancel that is OK. The caller in the filter menu goes through Ask and gets no say. I want a second overload of message that takes a MsgResult naming the default button. The existing four-argument overload forwards to it with MsgResult(-1), a value that matches no case, so current callers keep Qt's choice. The switch maps each MsgResult to the matching QMessageBox standard button. If the named button isn't in the set, I expect setDefaultButton to have no effect, but that is worth checking. Adding the overload to the Prompter interface means ScriptedPrompter needs it too. There it forwards and records defaultButton on the last shown entry, so the Shown aggregate gains a field. Every brace-initialiser in that file has to grow by one. A benchmark's SilentPrompter only overrides the four-argument form, which suggests the base gives the new one a default body. I need to confirm that.

The font side uses QFontDialog::getFont. That dialog has no colour at all, so FontChoice.color is never filled. It also matches the initial font by style name, not by weight and slant. A family whose styles are called "Book" or "Oblique" therefore opens on the wrong entry even when bold and italic are set. My fix for the style is to walk QFontDatabase::styles for the family and, for each one, ask QFontDatabase::font at an arbitrary size. I take the first style whose bold matches initial.bold and whose non-normal style matches initial.italic, and pass its name to setStyleName. A family with both Italic and Oblique takes whichever comes first, which is fine.

For colour I could launch QColorDialog after the font dialog, but two dialogs in a row feels clumsy. Writing my own font picker would be a lot of work. Instead I embed a QFontDialog as a plain widget inside my own QDialog, using Qt::Widget window flags and the NoButtons and DontUseNativeDialog options, since a native dialog can't be embedded. Below it goes a labelled QComboBox of the sixteen classic colours, then a QDialogButtonBox wired to accept and reject. The colours are stored as BGR values to match the rest of the program, and toQColor converts them for the swatch icons. Each swatch is a filled 16 by 12 pixmap with a drawn border so white stays visible.

There are edge cases. The incoming colour is masked to its low 24 bits before lookup, so stray high bits don't defeat the match. A colour that isn't one of the sixteen must not be silently replaced by black on OK. So I append a "Custom" entry holding the initial value and select it. findData compares uint variants, which means the data has to be stored as uint consistently.

The result reads currentFont from the embedded dialog and currentData().toUInt() from the combo. Name, size, bold and italic come out as before, and color is now set too. Cancel still returns nullopt.

Tests should pin down a few things with the scripted prompter: the spurious-characters question records Cancel as its default button, a Cancel answer leaves the text untouched, and an OK answer runs the filter. The Qt dialogs themselves are hard to drive headless. If I can, a direct test that the style lookup picks a bold-italic style and that an off-list colour round-trips unchanged would be worth having.